The test helpers can launch only the built modrake binary. There is no way for a test to run some other program, such as a companion tool or a standard system utility, with the same handling: standard input closed, stdout and stderr captured, exit status reported and an optional working directory. Tests that need another program have to copy the fork, exec and capture logic or go without. I want the test support library to run an arbitrary program this way, with RunModrake behaving exactly as it does now. While in this file, tidy the formatting of the long helper lines.

Right now RunModrake does all the work itself. It creates a TempDir for capture with "out" and "err" files and forks. In the child it dup2s those files onto descriptors 1 and 2 and builds an argv whose first entry is a string copied from MODRAKE_CLI_BINARY, followed by copies of the arguments. Then it execs, and the parent reads the results back with Slurp. The only part tied to modrake is that one assignment of the binary path. Everything else applies to any executable.

So the least disruptive fix is to move the whole body into a new function, RunProgram, which takes the program path as a string. RunModrake becomes a one-line forwarder that passes MODRAKE_CLI_BINARY plus the caller's args and workdir. I prefer this to adding an optional program parameter on RunModrake. That name promises modrake, and an extra defaulted parameter would sit awkwardly next to the defaulted workdir. A separate function keeps every existing call site and its meaning unchanged. The child still copies the program into a local std::string before taking data(), because execv wants non-const char pointers. That reason holds whether the path comes from the macro or from a const reference parameter.

The header needs a declaration for RunProgram next to RunModrake, with the same defaulted workdir and a short comment. The definition can follow RunModrake in the source because the header already declares it. I'm also reflowing the long one-liners to fit the line limit: the Bytes U16 and U32 bodies, the chained RecordBytes builder, the DATA field in HeaderRecord, and the RunModrake signature. In the header the access specifiers get their one-space indent and the trailing comments are realigned. None of that formatting changes behaviour.

For tests, existing RunModrake-based tests should pass untouched, which shows the forwarding is faithful. A new test should call RunProgram on a simple, widely available program and check three things: its stdout lands in the result, a nonzero exit status comes back as such, and a given workdir is honoured. One thing still needs a look. If the program path cannot be executed, I need to see what the child does after execv fails and whether the result reports that clearly. With arbitrary programs this case becomes more likely than it was with the fixed modrake binary.